The payable title's detail screen has tabs for cancelled settlements, cancelled electronic payments, the advances that paid the title, and the approval history, but nothing fills them when a title is opened. Users can't see who cancelled a settlement or a bank payment, which advances paid the title, or who gave the visa and approval. Opening a title should fill these tabs from its own records only. The advances and electronic-payment tabs should appear only when there are rows. The approval tab should appear only when the title's company uses more than one approval level.

Today `FormShow` on `TF_Titulo_Pagar_Detalhe` reopens only the cost rows, through `ReabreCustos`, and the payment rows in `Q_Titulo_Modalidade`. Its comment leaves the history tabs to "their screens". The form declares no queries or data sources for those tabs, and `BindData` lists none. So the grids on `tbHistoricoCancelamentoBaixa`, `TabSheet7`, `tabTitulosAdiantamento` and `tbsHistoricoAprovacao` have nothing behind them. The tabs that are supposed to hide when empty have no basis for hiding.

I plan to add one query and data source per tab, plus `Q_Parametros` for the company's approval-level count, and register them all in `BindData`. A single `ReabreHistoricos(chave)` opens them with the row's key and is called from `FormShow` right after `ReabreCustos`. I considered opening each query only when its tab is activated, but that doesn't work here. Whether the advances, electronic-payment and approval tabs are visible at all depends on their contents or on the parameters, and that has to be decided before the user sees the page control. So opening them eagerly on show is the simpler choice. It also mirrors how the costs are handled.

The advances tab needs a total under the grid. The `TOTAL_PAGO` field gets a money display format in `Q_TitulosAdiantamento.AfterOpen`, the same way `Q_Total_Custo` already has an AfterOpen hook. The approval tab's visibility comes from `QTDE_APROVACAO_FINANCEIRA` of the title's own `CODIGO_EMPRESA`, read from `Linha()`, and it shows only when that value is above one.

There are edge cases the queries have to respect:
- **Cancelled settlements** are shared between payables and receivables through `TIPO`, so a receivable's row with the same document number must not appear. Rows come newest first and `VALOR` displays as money.
- **Electronic-payment history** can point at a payment, or a payment-modality row, that no longer exists. That row must still be listed, with its number and modality blank, so those joins probably need to be outer. The return code shows in words: 'R' as Rejeitado and 'O' as OK.
- **Advances** must show each advance's supplier name. The total must sum only this title's payments, not another title's use of the same advance.
- **Approval history** starts with a creation row built from the title's own creator, then the visa and approval rows in their order. Each type shows in words, including a pending row with no user. Another company's level count must not change the outcome.

The new tests in the detail-screen test file pin all of this against the database. Each test opens title 1, and in two of them title 2, through the list's `B_Altera`, then frees `F_Titulo_Pagar` between passes.
- The cancelled-settlements test checks the grid's field:title pairs, the newest-first order, the money text "80,00" and "1.234,50", and that the tab is empty after deleting the rows.
- The electronic-payments test checks tab visibility per title, the nine grid columns, and the exact row text, including the orphaned row with blank columns.
- The advances test checks visibility, seven columns, and the supplier names, which are read from `ZANTO_MAT.FORNECEDOR` rather than hard-coded, plus "1.060,50" as the total on each row.
- The approval test runs with one and two levels for the title's company while the other companies are set to five, and expects the same row text in both cases.

Separately, the screenshot test gets a title seeded with all four histories, so each tab can be photographed at a fixed size.